The interaction chart misplaces loads. It computes each load's moment live from the current inputs, so a load edited after a calculation jumps away from the point that was actually checked. A diagram computed only for viewing has no verdicts, yet its loads look as if they were checked. The legend only names the red "exceeded" diamond. Each load should stay where the last calculation checked it, or sit at its initial moment when nothing has been checked. The legend, both in the exported SVG and on screen, should name whichever kind of load point is drawn.

Today Legend in the SVG export scans the markers for any MarkerKind::ExceededLoad. It reserves one extra legend row for it and draws the red symbol with kExceededLoadLegend. The chart builder is changing in the same work. It will place loads from the checked axial force and moment that JudgeLoadConditions records, or at the initial moment when nothing has been checked. Each load marker will then carry a legend string, set only on the first marker of its kind: initial-moment loads, design-moment loads, or exceeded loads. The hard-coded exceeded check therefore becomes wrong. A viewed-only diagram has no exceeded loads, but it now needs a legend row for its initial-moment loads.

So I collect every marker with a non-empty legend. The box height counts series plus those markers. For each one I draw its own symbol and colour with MarkerColour, show its text, and step y by 20. The builder already deduplicates, so I keep no per-kind bookkeeping here. ChartView does the same thing: it names the point series from marker.legend. The new test should pin down the legend order (design moment, then exceeded) for sway_column, and the single initial-moment entry for a viewed diagram.